The markup run takes the whole document settings and the requisites record, and works out for itself which layout values to use and what kind of document it is. That ties the markup layer to the document and requisites layers. The markup should receive only the layout values and document-kind facts it needs, worked out by the document-opening side.

Today RunMarkup takes a DocSettings and a CRequisiteRecord. It copies the settings and calls Sanitize. It reads m_posParagraph, m_stringLength and m_leftSpaces from the copy. It calls IsQuestionDocument, which lives in the markup driver, and IsLawDocument on the record's kinds. So the markup layer has to include settings.h and requisiterecord.h only to derive five values. The decision about what kind of document this is belongs with opening the document. I will have RunMarkup take a small MarkupOptions struct. Its defaults of 5, 66 and 20 match the layout defaults. A builder on the opening side, MarkupOptionsFor, fills it, and IsQuestionDocument moves there with it.

The builder has to keep the current behaviour. It sanitises a copy, so out-of-range values fall back to the defaults. It tests the question kind against the unsanitised settings, as the code does now.

Every caller has to change: both paths in openroad and the benchmark. The docclassing include probably moves under document. A test should pin down that MarkupOptionsFor maps out-of-range values to the defaults and sets the question and law flags from the kinds.